The start window offers most of its Open and Tools menu items, and the Advanced item on a row's right-click menu, greyed out. Load session, Backup, drive settings, Create image and Mount NTFS do nothing. A whole disk opened from the list always goes straight to being explored as-is, and the user is never asked whether to search it for partitions or scan it for files. These items should work from the start window. Opening a whole disk should ask for the scan mode, and Cancel should return to the list. Today the start window is a dead end for anything but plain opening and loading an image.

Right now the window file owns everything the menus do. It defines the command ids locally, starting with cmdDriveSettings = 4. It builds the Open and Tools popups in showButtonMenu and the row menu in showContextMenu, and every item except Load image, Open and Configure folders is MF_GRAYED. onCommand handles only cmdLoadImage and cmdConfigFolders, and the context carries a single std::function for configuring folders. openSelected records the selected row and sets searchMode to none with no pending session load, so a whole disk can never be searched or scanned. In the program steps, search returns false because the window never asks for a search.

The cause is simply that most of the tools were never wired up. They need somewhere to live other than the window procedure. I plan to replace the lone configureFolders function with a tools bundle in StartWindowContext, passed in from ProgramSteps. The program can then supply the drive settings dialog, the load session handler and the rest, and tests can substitute their own. ProgramSteps' private chooseSession becomes the bundle's loadSession lambda. Its run calls that lambda, so the explorer's Load session and the start window share one path. explore passes on the bundle's configureFolders.

I will move the menu building and command ids into a menus unit. That unit decides greying from what the tools provide instead of hard-coding it. The command handlers (runDriveSettings, runCreateImage, runMountNtfsFromSector, runLoadSession, runLoadBackup) go into a commands unit. runDriveSettings, runMountNtfsFromSector and runLoadSession return true when a source was chosen, and onCommand then ends the dialog with IDOK. Keeping these out of the window file stops it from growing further, and lets the tests post the ids directly. The file-open dialog setup in loadImage collapses into a shared chooseFileToOpen helper, because Load session and Backup will need the same prompt.

I will add a selectedRecord helper. It returns null unless drivesReady is set and selectedRow is non-negative. openSelected and the commands that act on the row both use it. openSelected keeps its empty-drive and BitLocker messages, then records the row through chooseSource. For a row with wholeDisk set, it shows the scan mode dialog, and Cancel returns without closing. The load-type commands (mount, session, backup) are refused while state.enumerating is set, as loadImage already is. Drive settings and Create image get null when no row is selected, so they must handle that themselves. Because search can now be reached, ProgramSteps::search should show szPartitionSearchMissing and return false, which sends the user back to the start window.

Edge cases are the things a test should hold down. Drive settings with no row selected must show a message box and call nothing. On a whole-disk row, a box captioned with the image name must say there are no drive settings for it. On a volume row, the injected driveSettings must be called once with that row, and its true result must close the window with IDOK. I will add helpers to the GUI test that select a row and answer whichever message box the start window owns. Right-click on a row must still show the row menu, now through showRowMenu.

I still need to check the other callers of StartWindowContext and ProgramSteps' constructor, and add the ui strings the new messages use.